When a mail cannot be sent, the journal records the reason in libcurl's English wording, sometimes taken from libcurl's detailed error buffer. The rest of the journal line is in Russian, so operators get a sentence that switches language halfway and uses library jargon they may not understand. The reason should be written in plain Russian that names what went wrong from the operator's side: the server cannot be found, does not answer, rejects the login, the encrypted connection fails, and so on. The server's reply code should still be appended when there is one.

At present SmtpSender::send gives libcurl a CURLOPT_ERRORBUFFER. On failure it fills outcome.error from that buffer, or from curl_easy_strerror(rc) if the buffer is empty. It trims the text and strips trailing full stops because the journal sentence continues after it. If the server answered with 400 or above, it appends " (ответ сервера N)". Both of libcurl's sources are English, and the buffer text can include host names and other detail that means nothing to an operator. That is why the journal line mixes two languages.

I want to map the CURLcode to our own sentence with a small switch in the anonymous namespace. The codes an operator will actually meet are name resolution failure, refused connection, timeout, login denied, STARTTLS not offered (CURLE_USE_SSL_FAILED), TLS handshake failure, certificate verification failure, and a dropped connection, which covers send, receive and empty-reply errors. Cancellation also needs a sentence, since when our progress callback returns non-zero, curl_easy_perform returns CURLE_ABORTED_BY_CALLBACK. Every other code falls into a generic sentence that includes the numeric code so it can still be looked up. I considered keeping the error buffer and translating its text, but that text is free-form and changes between libcurl versions. Switching on the code is stable. With the buffer no longer used, its declaration and the CURLOPT_ERRORBUFFER option go too. The loop that stripped trailing dots goes as well, because none of our sentences ends with one.

Some behaviour stays the same. outcome.refused is still based on a 5xx response, and the server reply suffix is still added when the answer is 400 or more. A login failure that the server rejects with a 535 code will therefore read as the login sentence followed by the reply code, which is useful. The generic case loses libcurl's detail, but the code number makes up for it. It is probably worth checking whether anything else parses or matches on the old English text in outcome.error, such as tests or retry logic.

The test should cover the real failure path through the journal. In the existing scenario where the server hangs or refuses connections, the journal line for the failed mail must contain "сервер почты не ответил вовремя" when the server hangs and "сервер почты не принимает соединение" when it refuses. The check should print the line if it fails. Together these check the timeout and connection-refused mappings and that the text reaches the journal unchanged.